In the skin editor, the functions menu in the preview picks up the skin only as it loads. Today the preview gets it by tearing the menu down and building a new one on every change. The menu should keep following each edit without being rebuilt, and the test should confirm that it does.

SkinPreview::show applies the skin to the preview forms. Because frmMenu reads its skin only while loading, show currently unloads the menu, asks for it again, and flushes deferred deletes with sendPostedEvents so the old one is really gone. That churn happens on every change, and it relies on event-loop flushing. Since the menu's skin reading lives in Form_Load, I can call Form_Load on the menu that is already loaded and only create it when it isn't loaded yet. That drops the QCoreApplication and QEvent includes. An edge case still needs a look: Form_Load has to be safe to run twice on the same form, for example so it doesn't duplicate connections or items.

In previewFollowsEachChange, after the foreground colour change shows up on the kvadro form, I'll check that the loaded frmMenu's lblLink_0 has the same orange. That pins down that the existing menu follows each change. It needs the frmmenu.h include.